The preview status and preview data endpoints are defined in this engine's preview table, but they are the same requests any engine client makes. Keeping a private copy here means the two clients can drift in path, signature or result type. I want those two endpoints defined once, in common, and this file left with only the calls that start validation and previews. The waits that poll the previewer must keep their current behaviour and messages.

Today the preview table holds the rows that start runs, such as the preview post and run_dynamic_pipeline_preview. It also holds get_preview_status, a GET on the status path, and get_preview_data, a GET returning a PreviewCommand built from pipeline_id and previewer_id. The waits built here poll by name: the PollWait made in wait() names "get_preview_status" with "pipeline_id, previewer_id" and reads "status". So removing the rows is only correct if ApiClient still gets the method from somewhere. The client build is gaining a shared-row step, which is probably where both endpoints now live. I still need to check that the shared rows use the same path, argument order and result type as the rows I'm dropping, and that the client's method order still lists them.

PollWait is also gaining a trailing flag that makes the time-out message include the ERROR_STATUSES keys. This engine's time-out text takes only the time-out, so I pass false explicitly. Leaving the field to aggregate default would also give false, but stating it keeps every field visible and avoids missing-initializer warnings. Tests should pin down three things. ApiClient still exposes get_preview_status and get_preview_data with unchanged signatures and requests. A preview wait still polls status through them. A timed-out wait raises the same exception type with the same message as before.